Every bundled-settings end-to-end test repeats the same startup setup: a temp directory, a copy of the bundled settings, loading the driver name and creating all forms. This duplication makes the tests noisy and easy to get out of step. Each test should state that setup in a single place.

Today each bundled test creates a test::TempDir and asserts that test::CopyBundledSettings succeeds. It then calls LoadDriverName with the directory path and {"qvt"}, declares an exitCode of -1 that nothing reads, and asserts that CreateAllForms("qvt", exitCode) returns true. The multi-lock-in, resonance, alignment, spectroscopy and oscilloscope tests all carry this same four-step block. Some tests edit ini/sim.ini or ini/qvt.ini between the copy and the form creation, so one combined "start everything" call would not work. The copy and the creation have to stay separate steps.

I'll add a small test helper, test::BundledProgram, in app/BundledProgram.h. It owns the TempDir as Dir, records whether the copy succeeded in Copied, and has Create() run the driver-name load and CreateAllForms. Tests that patch the ini files bind a TempDir reference to program.Dir and keep their edits before Create(). Each test still asserts Copied and Create() as before, so a failed copy or form creation still stops the test at the same point. The existing tests passing unchanged is what confirms the helper behaves the same.